Concurrent upsert calls to the file vector store spend too long holding the store's lock. Each call's records are encoded into one shared buffer under the lock, so callers that share a group fsync encode their values one after another. The map and hot-cache updates also run in series with the fsync, adding to every caller's latency. Large batches and many concurrent writers should get faster. What each call returns, what is durable when it returns, and what a failed fsync does must not change: the maps still point at the new records and the next write syncs again.

Today UpsertVectors does little before the lock. It sizes every record and builds narrowed float lists for the last kHotCacheItems vectors. Then UpsertLocked, under mu_ exclusively, fills a single kept write_buf_, appends it, and updates offsets_ and the hot cache. It also counts the records pending. RunWriteGroup calls it for each entry and then runs SyncPendingLocked once. The whole encode of every caller in the group is therefore serialized behind one lock. The map work sits between the last append and the fsync, where it only adds time.

I want each caller to encode its own records before taking the lock, into a buffer it owns. The file offsets aren't known until the append, so each record_offset starts as a position within the buffer. WriteUpsertLocked then adds end_ after AppendLocked succeeds and remembers that position in w.at. A single shared buffer cannot serve concurrent callers, so I need a small pool of kept buffers guarded by its own mutex. A caller takes one, or allocates one that is not zero-filled, and hands it back after Submit returns. The pool holds at most kMaxWriteGroup buffers, since that is how many callers one group can hold. A buffer larger than kKeptWriteBuffer is dropped instead of kept, as the old code did with write_buf_.

With the encode out of the lock, I split writing from applying. The first step appends and counts pending. The second, ApplyUpsertLocked, points the maps and hot cache at the records. In between, nothing may read the maps. RunWriteGroup collects unapplied upserts in order. A delete must see the maps as every earlier write left them, so a delete applies the queued ones first. After the loop, if the group left at least kOverlapRecords written records unapplied, the file is open and pending_ has reached sync_every_ (so a real fsync is probably coming), the apply runs on a kept helper thread while this thread waits in SyncPendingLocked. Otherwise I apply inline and then sync. Handing a few records to another thread would cost more than it hides. mu_ stays held throughout, so no reader sees half-applied maps. A failed fsync still fails every written call while the maps point at the records, which is how things already behaved, because the old code updated maps before syncing.

The separate narrowed lists for the hot cache go away. Building them would mean narrowing the values twice. Instead I build each hot list from the record's own bytes, which sit 13 bytes plus the id length past the record start. Ids of any length put those bytes at any alignment, so I copy with memcpy, and byte-swap on big-endian hosts. That also means the cache holds exactly the values written. I also reserve offsets_ once per batch so a big batch rehashes at most once.

Beyond this code, the header needs the WriteBuffer type, the reshaped QueuedWrite (buffer, metas, at, no lengths or narrowed), the buffer pool members, kOverlapRecords and the helper thread. Close must stop the helper. No group can be running while Close holds mu_, so the stop happens there. The class comment on durability should mention the helper.

Tests should pin down that a failed fsync leaves the batch applied and pending at every size that takes a different path: one record, exactly kOverlapRecords, and more than kHotCacheItems. Reads must return the new values, the stale count must cover the overwritten key, the next call must sync, and a reopen must find everything. A second test should check that after a long batch, the last kHotCacheItems vectors come from the cache with the written values, using ids of varied lengths, and that earlier ones are read from the file.